When a brush is rotated or sheared by a general angle, the corners of the new, larger bounding box that the source does not cover can hold leftover garbage. Those pixels should come out as clear (zero), so transformed brushes show clean, transparent corners.

In qxTransformPixels, the GENERAL road fills a request r and hands it to qxAffinePixels. The quarter-turn roads instead set r.quarterKind. For a general affine map, the kernel writes only the span of each destination row that the source covers. Whatever sits in the rest of d.pixels stays as it is. The destination buffer is probably not zeroed when it is allocated, so the uncovered corners keep stale memory. The fix is to clear every row before the kernel runs. I do this only when road is GENERAL and r.result is set. I loop over rh rows and zero rw * bpp bytes at row * d.pixelsPerRow * bpp, using int64_t for the offset so large images do not overflow. Clearing by row, not in one block, respects a row pitch that may be wider than rw. Quarter turns cover the whole box, so they need no clearing.

Clear colour pixels alone are not enough. The corners also need to be transparent. The caller in transformBrush now always passes &mk, so a general turn can hand back a mask even for a brush that had none. Whether the mask and alpha planes of those corners are also cleared still needs a look. A test should rotate an opaque brush by something like 45 degrees. It should then check that the corner pixels are zero and masked out, and that 90-degree turns are unchanged.